Tree documents in the budget tables are read as they are stored. A row holding a very deeply nested tree, left from before the editor refused such documents, can crash any route that walks it. The gcXml island also puts the stored document into the page as raw markup, not as text. I want a stored tree that the pages cannot show (wrong root, children that are not node elements, nodes missing name or dm, broken markup, or more than nine levels) to read as not loaded, so every view and edit of it gives nothing. The island should carry the document as escaped text.

Today `XmlTree` loads whatever text sits in the row and every accessor walks it: `isLand`, `option`, `option2`, `optionLeaf`, `optionAllDms`, `optionPoint`, `levelMap`, `addItem` and `deleteItem`. The walk probably recurses once per level, so a row nested a hundred thousand levels deep can exhaust the stack and bring the route down. Blocking such documents at save time, as the editor now does, does not help rows that are already stored. The reader has to check for them on its own.

I want one predicate, `isTreeDocument`, that both the editor and `XmlTree` use, so that "storable" and "readable" mean the same thing. It accepts a `tree` root whose descendants are all `node` elements carrying both `name` and `dm`, nested at most nine levels. An empty `<tree></tree>` passes. It refuses any other root, any other child element, a node missing either attribute, and text that does not parse. The depth check must not recurse while it counts. Otherwise the check would crash on exactly the input it exists to refuse. When the predicate fails, `XmlTree` leaves `isLoaded()` false and every accessor returns empty output. `addItem` and `deleteItem` return false, so nothing is written back over the bad row. Repairing the row silently, or cutting it down to nine levels, is tempting, but it would change stored data without anyone asking for it. I would rather the page show nothing.

The island is a separate problem in the same accessor. `isLand().html` currently places the serialized tree directly inside `<XML id="gcXml">`. Names that contain markup characters are already escaped in attributes, but the document itself goes in as markup. I will pass the whole serialized document through `htmlEscape`, so the island holds it as text and the page reads it back as text. The existing test about markup characters in names has to change. It will expect the escaped form of the same document, with the attribute escaping of `&amp;` and `&lt;` now escaped a second time.

Tests need a document builder shared by the store tests and the bridge tests. I will put `nestedTree(levels)` in a test support header. The store test should check both ten levels and a hundred thousand levels, and confirm that each accessor gives empty output and each mutation fails. It should also show that nine levels still load. In that case `optionAllDms` lists the leaf `DM9X9` with its full path of nine names, which pins the boundary at exactly nine. A direct table test of `isTreeDocument` should cover each way a document can be refused, including an unclosed document.

Other code has to move with this. The bridge test that saves XML text used a node with no `dm`, and that will now be refused, so its sample needs a `dm`. Save routes should report the reasons "根元素须为 tree" and "最多九级". The store's `setXml` should fail for a row that does not exist, so that a batch does not half-apply. That belongs to the same effort, but I still need to look at how the bridge reports each failure.